When the library is built as a shared object with hidden symbol visibility by default, the C interface is not exported. The functions sig_select_level, the three size queries, sig_keygen, sig_sign, sig_verf and sig_forget cannot be linked from outside. Programs and foreign-function bindings that load the shared library and call this C header fail to find these symbols. The documented C functions should be exported from the shared library, as the C++ interface is, while everything undocumented stays hidden. Callers should see no change in signatures or behaviour.

The C header declares the signature interface inside extern "C": level selection, the public key, secret key and signature sizes, key generation, signing, verification and sig_forget. It already defines one compiler-conditional helper, RINGTRAP_NODISCARD. That helper is warn_unused_result under GCC or Clang, is empty elsewhere, and is undefined at the end of the header so it does not leak into including code. None of the declarations carry a visibility attribute. If the shared library is compiled with default-hidden visibility, which the C++ header's new comment ("the documented interface is what the shared library exports") points to, these C entry points end up hidden and callers outside the library cannot resolve them.

The C++ header handles this with its own macro, RINGTRAP_API, which marks its free functions and the Error class as default visibility. I could include that header or reuse its macro here. But the C header has to stay plain C and cannot pull in a C++ header. It also cleans up its own macros with #undef. So I am adding a second, local macro, RINGTRAP_C_API. It is defined in the same #if branch as RINGTRAP_NODISCARD, as visibility("default") under GCC/Clang and empty otherwise, and it is undefined alongside RINGTRAP_NODISCARD at the bottom. Keeping it local means the header does not depend on macro state from elsewhere, and two headers included together cannot clash over one name.

The attribute goes first on every declaration, before RINGTRAP_NODISCARD where that is present, so both attributes sit in front of the return type. All eight C functions get it. Missing one would leave a hole that shows up only at link or load time. Long declarations such as sig_sign and sig_verf need rewrapping, but their parameter lists stay exactly the same. On compilers that are not GCC or Clang the macro expands to nothing. On Windows that means no dllexport, so a DLL build would still need separate handling. I am leaving that open and not claiming it works.

Other pieces probably need attention too. The build presumably has to turn on hidden visibility by default for the shared target, or the annotations change nothing. The definitions in the implementation file should match the declarations, and it is worth checking that they include this header so the attribute applies. The C++ header is changing in step, so the two interfaces stay consistent.

A test should pin down the exported symbol set. Build the shared library and list its dynamic symbols. Every sig_* function named in the header should appear, and internal helpers should not. A small C program should also link against the shared library alone, select level 128, generate keys, sign and verify, and call sig_forget. Finally, a check that compiles the header as C and then uses the names RINGTRAP_NODISCARD and RINGTRAP_C_API would confirm that neither macro leaks past the header.